When the serial adapter is unplugged, the complete lines that already arrived but were not yet taken are lost. The same goes for the commands whose echoes were being held. When the device comes back, a slot reacting to the news cannot send before the status query "INP" goes out. So a key released while the device was away cannot be reported first with "INT0". Complete lines received before the loss should still be dispatched and shown. Held echoes should still be shown. A slot on the device's return should be able to send ahead of the status query.

Today OnDeviceLost calls SetLinkState(false) at once. That clears the held echoes, and ScheduleTick refuses to run while not connected, so anything left in m_log is never assembled. TryReconnect then reopens the port, and OpenPort starts afresh. It also sends cmd::Inp before emitting deviceBack, so a slot's INT0 lands after INP. I want the complete lines to survive the loss. I will first let the mid-line echoes out. Then, after dropping the link, I will set a draining state whenever the log still holds a line end, and schedule ticks. In the tick, ReceivePending runs only while connected, because the port is gone. AssembleLine still runs, one line per tick. Draining stays on while line ends remain. A broken trailing fragment such as "STP" without CR is never dispatched. TryReconnect must wait while draining, since reopening starts a new log and the old lines must go first. OpenPort and the disconnect path both reset the flag. Swapping emit deviceBack ahead of SendCommand(cmd::Inp) gives the ordering. The header comments need to say this.

In the test, I feed "INP05\rINT050\rSTP" and take one tick. Then I unplug and check that lines become INP05 and INT050 and that chunks carry CR LF, with no STP. A slot connected to deviceBack sends INT0. After reconnect, written must be "INT0\rINP\r", and purgeCount and the link state must stay as before.